INTERSECT ALL and EXCEPT ALL should judge each left row on its own. Today a right row is used up by the first equal left row. So INTERSECT ALL drops left duplicates beyond the number of equal right rows, and EXCEPT ALL keeps them. Instead, a right row should answer for every equal left row. Separately, reading an operator column that nothing feeds, including a grouping column its input was told to leave out, raises error 10377 with a field-link message that names a table. It should give the field number and the operator's field count, so the message is useful.

Right now THalvexRowSet keeps a count beside each stored row. THalvexAOUnion::Materialize fills the right side with AddCounted. For ALL, Settle calls Take, which returns the count before decrementing, so each right occurrence matches exactly one left row. That per-occurrence matching is the cause: repeated left rows run out of partners. The behaviour I want is that, with or without ALL, a left row is kept by INTERSECT when an equal row exists on the right and by EXCEPT when none does. The only difference ALL makes is that the projection's DISTINCT does not collapse the repeats. Once that holds, the counts have no use. I could leave Take and AddCounted in place and just stop calling them, but then the row set carries a pair per row for nothing. So I drop both methods, store rows as plain vectors, inline the insertion into Add, and have Materialize call Add. Duplicate right rows then collapse, which is harmless because only containment is asked. Settle shrinks to a single Contains test compared against kind_ == 1. NULLs still compare equal inside the set, as the existing RowSet test expects.

For the error, I replace the table name in the 10377 message for a column with no source with the column number and columns_.size(). This applies in THalvexAO::GetColumnValue when SourceOperator is null, and in the group-by path when SourceColumn is negative, so both report the same way.

In tests, I remove the Take/AddCounted assertions from the RowSet test. I add a test for the exact text "Invalid field number - FieldNo = 0, FieldCount = 1 - Native error: 10377" from a bare operator with one unlinked column and from a grouping over it. Query-level INTERSECT ALL and EXCEPT ALL cases with duplicate left rows probably need a look so that expected results match the new rule.